Short switch cases in this file spread each case over two or three lines, so simple mappings like `role_of` read taller than they need to. Reflow them so a one-statement case sits on one line. This is a style change only, with no behaviour change.

`role_of` maps a parent role and an element name to a child role. Most cases are a single return, four of them with a ternary: Document to Body on "body", Body to Paragraph on "p", Run to Text on "t", Other to Document only at depth 0 on "document", and Text always to Other. Each one still takes two lines. The HTML parser and serialiser switches have the same problem, with one-statement-plus-break cases spread out. This is probably a formatter setting that allows short case labels on a single line, applied across the code.

I join a case with its statement only where it is one short statement. The shared Paragraph/Container fallthrough keeps its two-line body, since merging it would hurt readability. The logic, return values and trailing `return Role::Other` stay exactly as they are. Because this is layout only, no new test is needed. The existing role and serialisation tests should pass unchanged, and that confirms nothing moved semantically.